The menu's keyed-out GIF loops run on their own QMovie timers and key out every frame again each time it is shown. The menu stays up for hours, so the animations should stop waking the program on their own. Frames should be keyed out once and reused.

Right now Start creates a QMovie with CacheNone and calls movie_->start(). That gives the movie an internal timer that fires on every frame delay. On each frameChanged the current image goes through KeyedOut again and then Compose. Running() asks the movie's state, and Stop() stops the movie. The window already has a timer driving the menu, so I want that timer to step the animation through a new Advance(ms). I'll keep running_ and elapsedMs_ as members in the header. Advance adds up elapsed time against nextFrameDelay, with a floor of 10 ms. It wraps to frame 0 when jumpToNextFrame fails, and a loop guard stops a big tick from spinning forever. To make jumping cheap I switch to CacheAll and memoise the keyed-out frames by name and frame number.

Start now jumps to frame 0 and resets the elapsed time. Stop only clears running_, and Running() reads running_ instead of the movie state. The menu code probably needs to call Advance from its tick. I still need to check where that timer lives. The test can't rely on QTRY any more. It should drive LayoutMainMenu ticks by hand and then assert the frame has moved past 1.